Booking rows are identified by bare integers 0 to 8, so code and comments say "type 8" or "types 2 and 5" when they mean "rate the other party" or "paid/earned". That makes the row logic, the cell layout and the tests hard to read, and lets an out-of-range number slip through. Row types should have names that the compiler checks.

Today RowContent::type is an optional std::int32_t, and rowContentForBooking assigns literals such as 8 for the rating row, 1 for a demander at work and 6 for a waiting applicant. HVBookingCell::setCellType takes the same integer, guards it with a range check against kTypeCount and falls through a switch with a default case. The meaning of each number lives only in comments like "type 8: Rate <name>!". I'll introduce a scoped enum in its own header, with one name per row: DemanderAwaitingAcceptance, DemanderAtWork, DemanderPaid, ProviderAsked, ProviderAtWork, ProviderEarned, ApplicantWaiting, DemanderPosted and RateOtherParty. The header includes it, and the struct and its comments use the names. Keeping the field optional still covers the case where I am neither a party nor an applicant.

A scoped enum is better than named int constants because setCellType can drop its bounds check and default case, and the switch can then be checked for exhaustiveness. The logic, cell and parameterised tests all have to move over together. The RowCase table should hold enum values, so each case states its expected row by name. The hired-applicant case still maps to ProviderAsked.